The test FeedbackSoundsPlayToTheirEndOrUntilAClick in PartieListe is flaky. It advances the clock by only 3100 ms after correct.mp3 starts. Some MP3 decoders report the sound as slightly longer than 3 s because they count its padding, so the results are not written yet. The test should pass whichever decoder is used.

The test clicks a correct answer and checks that correct.mp3 is playing. It checks that the results file still holds the initial 0/0/9999 rows. Then it advances the harness clock by 3100 ms and expects the updated rows 01/00/0000, because results only arrive once the feedback sound stops. The 3100 ms margin assumes the sound is 3 s long. Some MP3 decoders count the encoder padding as part of the duration, about 3.24 s here, so at 3100 ms the sound is still playing and the expectation fails.

I'd rather widen the wait than change the production code or pick one decoder. The behaviour under test, "results after the sound ends," stays the same. I'll use 3500 ms, which covers the padded 3.24 s with room to spare. It stays well below the length of two feedback sounds, so it can't hide a bug where playback is doubled. A short comment records why the number is bigger than 3 s. The later click and the incorrect.mp3 check need no change.